Today a database failure carries only its message text, so a caller cannot tell an error about the row or value at hand from one about the whole database. A row error is a unique or not-null violation, a value too big, or a wrong parameter count. A database error is locked, busy, read-only, not a database, I/O, or disk full. Callers such as table import need that distinction so they can skip one bad row or stop on a fatal error without matching message strings.

Right now Status holds only an error string, and Result<T>::failure takes only text. Statement::bind, Statement::execute, Connection::open, exec and prepare all discard SQLite's return code after turning it into a message. Transaction::begin rebuilds its failure from s.error(), so any code would be lost there too. I'll give Status an integer code that defaults to 0 for failures that don't come from SQLite, like "empty statement". I'll also add a whole_database() query. I prefer one predicate over exposing codes and letting each caller classify them, so the rule lives in one place. whole_database() masks to the primary code with & 0xFF and treats CONSTRAINT, MISMATCH, TOOBIG and RANGE as row-level. Everything else counts as whole-database, while success and code 0 return false.

Result also needs a failure(Status) overload so a status can be forwarded intact. It needs a status() accessor too, which returns a static ok Status on success. execute has to call sqlite3_step directly so it can keep rc. The test should check three cases. A duplicate, a null and a wrong bind count must each count as row-level. A second connection with busy timeout 0 must get "database is locked" and count as whole-database. A read-only connection's insert must also count as whole-database.